The benchmark suite has no way to check the text tab against realistic heavy harvested text. It has nothing for text-heavy images, whose harvest is many millions of short lines. It has nothing for images that are one long printable run, which give a single huge line. Both cases need generated test inputs so that the harvest's memory peak and the text window's behaviour can be measured and kept in check.

The bench helpers today write random filler and hostile images, such as write_hostile_image. Neither gives the text-heavy shapes the new strings panel and located harvest have to cope with. I need two generators next to the existing ones. The first is an image that is one printable run of exactly `size` bytes, built by cycling an alphanumeric alphabet, so the harvest gives one line as long as the image. The second is a text file that looks like harvest output: lines of 5 to 25 characters (5 plus rng modulo 21), drawn from letters, digits, spaces and a little punctuation, each followed by a newline. I seed the existing xorshift through a golden-ratio multiply plus one so seed zero does not give a zero state and different seeds spread out.

Edge cases: the loops stop at exactly `size` bytes. A line cut short by the end is not given its trailing newline, so the buffer is never overrun. In the driver I add rows for the text bench on the heavy file, for the scanner's peak memory on the one-run image against image plus text plus 25%, and for the giant-line window. A test should pin down that the output length equals `size` and that line lengths stay within 5 to 25.